Compressed skins and music archives are held to the same extraction limits today: a single member may be up to 1 GB, unpacked output may be up to 100 times the archive's size, and an archive may hold up to 10,000 members. That is far looser than any skin needs. When a skin is refused, the message quotes album-sized figures that do not fit. Skins should be held to bounds of their own, and the refusal text should state the real bound for that kind of archive. The host also needs a way to ask whether the archive reader may be used off the main thread, so skins can be unpacked there.

Right now ExtractionFailureText takes only the plug-in's result code. It maps that code to fixed wording. VPINPUT_EXTRACT_TOO_LARGE always says "more than 1 GB in one member, or more than 100 times its own size". VPINPUT_EXTRACT_TOO_MANY_MEMBERS always says "more than 10,000 members, far more than a skin or an album ever has". Those figures repeat constants that live inside the archive plug-in, which are MaxMemberBytes, MaxRatio and MaxMembers. The plug-in is moving to per-kind bounds from plugins/ArchiveBounds.h, looked up by archive name. Once that happens, the host's fixed strings would be wrong for a skin, which has a much smaller member bound, 1,000 members, and a limit on file size before anything is read.

The fix is for the text to know which archive it is describing. I'll pass the archive path into ExtractionFailureText. Inside it I'll call IsCompressedSkinFileName and ArchiveBoundsFor, and build the figures from the bounds rather than typing them out. I considered returning the numbers from the plug-in in the result record. Deriving them in the host from the same header is simpler, and the two sides can't drift apart because they read the same values. For skins, the too-large case will list MaxArchiveBytes, MaxMemberBytes and MaxExtractionBytes in MB, shifting the bytes right by 20. For other archives I'll keep the existing music-archive sentence unchanged. The member-count sentence will use Bounds.MaxMembers, and its tail will say "a skin" for skins and "a skin or an album" otherwise.

Number formatting needs care. Tests look for "more than 1,000 members", so the grouping separator must not depend on the user's locale. I'll format with QLocale(QLocale::English) explicitly. Whole-MB truncation is acceptable as long as the bounds are whole mebibytes, which they probably are. The unsafe-member case, the not-regular case and the default case keep their current wording. The early refusal in ExtractArchiveEntries, for an unsafe mask, also has to pass ArchiveFile now, and so does ListArchiveEntries. I'll add the includes for QLocale and ArchiveBounds.h.

Separately, skin unpacking is going to move onto a worker thread, behind RunWhileWaiting. The caller needs to know whether the plug-in that handles a given file allows that. I'll add ArchivePluginRunsOnAnyThread. It looks up the plug-in with PluginForFileOfType(..., VPINPUT_TYPE_ARCHIVE), reads its info, and tests VPINPUT_FLAG_THREAD_SAFE. If the info can't be read, the answer is false, so the skin loader falls back to unpacking on the main thread. The archive reader's Info record has to set that flag. The declaration belongs in the host header, next to the other archive calls.

The plug-in side also has to count the real bytes written against the bounds, and not trust only the declared sizes. It also has to refuse a skin from its size on disk. Those changes belong to the plug-in file. The host only words the resulting failure.

Tests should pin down several things. The archive plug-in should report that it runs on any thread for each skin extension. A sparse .vsk just past CompressedSkinBounds.MaxArchiveBytes should fail both listing and extraction, with a message containing "larger than a compressed skin ever is", and leave nothing behind. A .vsk with MaxMembers+1 tiny members should fail with "more than 1,000 members". The same members zipped as an album should list fine. Lying-header zips, both a music archive past the 64 MiB allowance and a skin past its member bound, should be refused with no files left.